The Deno manager's log messages are hard-coded English strings with emoji, and a command failure is logged as raw text. Examples are "❌ Deno scan failed: …", "✅ Deno scan complete: 1" and "✅ Deno updates checked". The other package managers (Bun, npm, pnpm) are moving to localized log text. Deno should do the same, so that users running the app in another language see its scan, update and error messages in that language, worded the same way as the other managers.

DenoManager builds its log lines by concatenation. In owningBrew, a debug line prefixes the exception text with "brew list --formula deno: ". The fail lambda in listInstalled logs "❌ Deno scan failed: " plus the message. A successful scan logs a fixed "✅ Deno scan complete: 1", and checkOutdated logs "✅ Deno updates checked". The Bun, npm and pnpm managers are switching to shared keys passed to localized with arguments: log.manager.scan_failed, log.manager.scan_complete, log.manager.updates_checked and log.command_error. Deno should use those same keys, not new Deno-only keys or Deno-specific wording. That keeps the translation catalogue small and the phrasing consistent across managers. The manager name "Deno" goes in as an argument. The count stays "1" because Deno only ever reports its own binary. The brew command text and error.what() go in as the two arguments of log.command_error.

The strings passed to fail, such as "Deno not found", also feed publishEmptyListing and so appear in the UI. I'm leaving those alone for now; that is a separate concern. I need to check that this file already includes the localization header. The Bun file needed that include added, so this one probably does too. The keys must exist in every locale, with placeholders in the expected order. A test should pin down that a failed scan logs the localized scan_failed text containing both "Deno" and the message. It should also check that a successful scan logs scan_complete with "Deno" and "1".